The test suite does not build cleanly with stricter compiler warnings turned on, and may fail where warnings are errors. Unbraced `if` statements guarding gtest assertions are likely the cause. The tests should compile without those warnings while checking exactly what they check today.

In the options-file test, the check that the blocker file still reads "not a folder" sits under a bare `if (blocker)`. gtest's EXPECT_EQ expands to its own if/else, so an unbraced `if` around it can draw an ambiguous-else or misleading-indentation warning, depending on the compiler. Under -Werror that stops the build. The fix is to put braces around the guarded assertion. I keep the same condition and the same expectation, so nothing about what the test checks changes.

The same pattern appears in the display, demo parser and label tests, so they get the same treatment. Where a test pairs `if (ok)` with `if (!ok)`, I fold the two into one if/else. The waits test has its own warning sources: it copies each structured binding, and it partially aggregate-initialises the event. No new test is needed. The check is that the build completes without these warnings and every existing test still passes.